A deck that asks the loudness scanner for a song's gain can stall on the disk. The gain query stats the file, and the scanner holds its mutex while it stats whole playlists. So a deck asking under the decks' shared lock may wait for a slow or network drive. Separately, a damaged or hand-edited cache entry with a loudness or peak no song can have is trusted as-is, and the song is clipped or silenced. Gain queries should never touch the disk, and impossible cached values should be ignored and the song measured again.

Today `gainFor` goes through `lookup`, which calls `stampOf` on the file before the cache look-up. The scanner side is worse. `nextJobLocked` runs entirely under `mutex_` and stats `next_` and then every file from `listPos_` onward until it finds one without a result. `pending()` does the same for the whole list. The wait predicate in `run()` calls `nextJobLocked` each time the thread wakes, so a full stat walk can happen with the mutex held. `scanOne` also calls it a second time after each measurement, just to decide whether to save. Any deck calling `gainFor` in the meantime blocks behind that walk.

My plan is to keep the mutex for hash look-ups and copies only. `gainFor` will read the settings and the entry by path alone, through a new cache look-up that ignores the stamp, so it does no disk access at all. The cost is that a measurement whose file has since changed stays in use until the scanner next looks at that file. To limit that window, the scanner drops a path's entry whenever a fresh stat shows a different stamp. That way the path look-up stops returning it. `lookup` keeps its stat-based behaviour but does the stat outside the lock.

The job search becomes `nextJob`. It copies `next_`, `list_` (implicitly shared), `listPos_` and a new `wish_` counter under the lock, then stats each candidate without the mutex. After each stat it re-takes the lock to compare against the cache and the failed set, advancing `listPos_` as files turn out known. Because the wish can change between stats, `setWanted` bumps `wish_`. If `wish_` no longer matches, or `stopping_` is set, the walk restarts so the newly queued song is looked at first. At the end of a pass, `listPos_` resets to 0 only if the wish is unchanged. `pending()` gets the same split: stat outside the lock, then check `wantedLocked` for each result under it. I'm also making the stat function injectable, defaulting to `stampOf`, so tests can stall or count stats.

`run()` can no longer call the search from its wait predicate. Instead it waits until `walked_` differs from `wish_` (or stopping), records the wish, and loops `scanOne` until nothing is left. For saving, I drop the extra look-ahead. `scanOne` now saves when the `saveEvery` threshold is reached, and also once when `nextJob` comes back empty if anything is unsaved and the scanner isn't stopping. That keeps the rule that a finished pass goes to disk.

For the cache, `infoOf` rejects numbers that aren't finite and then requires `plausibleLoudness`. It accepts negative infinity (silence, written as null) or a value between the floor and ceiling for loudness, and a peak at or below the limit. `loudnessGainDb` applies the same check, so an implausible value falls back to the assumed-loudness gain instead of a huge boost or cut. An entry that fails to load simply isn't in the cache, so the scanner measures the song again.

Tests should cover the following. Cache files with values such as -200 LUFS or ±1e308 are not kept, give the fallback gain before re-measuring, and are measured afresh. `gainFor` answers while an injected stat is blocked. A changed file's old entry is dropped on the scanner's next look. A new wish mid-walk puts the queued song first. A finished pass saves what it found.